When a slowdown record in a route description has a negative length, the reader accepts it silently, and its end ends up before its start. Users should get a clear warning that points at the line and tells them to give the length as positive metres.

Right now `DescriptionReader::slowdown` reads six int32 fields into a `SlowdownRecord` and calls `watch_.position` on the start. It then checks the start against the cells via `within_cells` and places the slowdown. Nothing looks at `r.length`. A negative value therefore goes straight to `place_slowdown`, and whatever that does with a backwards span probably won't match what the author meant. The fix is a check on `r.length < 0` that calls `watch_.warn` with the source line, a "negative-length" code, the start and the length, and a hint to use a positive number of metres.

I want a warning, not a rejection. The record still goes through the same `within_cells` and `placed` path, so existing files keep loading. A length of exactly zero is left alone. I place the check after the position watch and before the cell-range check, so the warning is reported even when the start is out of range. A test should feed a slowdown with a negative length and check that one warning appears with the right line and code. It should also check that zero and positive lengths produce no warning.